The remote station state reports each port's connection details: network, auto, device and trouble. With Hamlib now linkable into the station, a remote client cannot tell that a port is driven through linked Hamlib, or which model it drives, for example "Yaesu FT-817". The port state should name that model when the port is linked and leave it empty otherwise.

Today the port JSON is built from the PortSession record and TrackingControl: connecting, reconnecting, network, auto, device and trouble. When a port runs over linked Hamlib, the device string only shows the target (such as "dummy"). Nothing says which Hamlib backend is in use, so a remote view cannot show what the local window can. The model number lives in NetworkSettings, in hamlibRotator for port A and hamlibRadio for port B. Hamlib's readable name comes from hamlibmodels::name, which takes a flag telling rotator from radio, because rotator and radio model numbers are separate spaces; model 1 is a dummy in both.

I'll add a small helper that picks the right settings entry by port and asks hamlibmodels for the name. A new "hamlib" field is filled only when record.linked is true, and is an empty string otherwise, so clients can test for emptiness. I use record.linked instead of the rigLinked/rotLinked settings so the field matches the live session. A test should check that linked port B with model 1020 reports the FT-817 name, that linked port A reports the rotator's name, and that an unlinked port reports an empty string.